The compiler's program document output needs to behave the way the old Fortran environment did, and right now there is no test holding it to that. The document should go to the file named by the fu80 environment variable, or to fort.80 in the working directory when fu80 is unset or empty. If nothing was requested, or the request produces no record, no file should be created. An older fort.80 should be overwritten. When the file cannot be written, ksfort should report the file name and the system's reason on standard error and exit with status 1, but the listing must still run through to its final report.

The FailureExits fixture already runs ksfort through a shell in a scratch directory and checks status, stdout and stderr. It covers messages such as "source name longer than 512 characters", but nothing about the program document. I still need to look at how ksfort currently picks the document's destination and when it opens the file. If it opens fort.80 eagerly, a run with no document, or with -document(common) on a source that declares no common block, would leave an empty file behind. That is why I want existence checks for both cases. I also want the file opened with truncation, so leftover "older" text is gone, and an empty fu80 should mean fort.80 exactly as an unset one does.

For write failures I'm adding a shared diagnostic, "ksfort: cannot write the program document <name>: <strerror>", with exit status 1. It should come from the actual errno and not from a fixed reason. Three cases exercise it: a missing directory (ENOENT), a directory given as the file, "." (EISDIR), and /dev/full (ENOSPC). The last one only fails on write or flush, not on open, so the implementation has to check the stream after closing, not just after opening. The error must not cut the listing short either. The test asserts that totalCards(3) still appears on stdout, which means recording the failure, finishing the report, and then returning 1. That is probably how the other late failures are handled, but I should confirm.

The tests compare the document from the default fort.80 path with the one written to fu80=doc.txt under the abbreviation '-doc(pgm)'. I'm also pinning its first line: "1", two spaces, then 70 dashes. This guards against the header format drifting. The test needs <cerrno> and <cstring> for the errno constants and std::strerror.